The in-process tests for the VA menu's start-up, such as the one where a load error gives one "Pelvar" box and returns, share a file with an end-to-end check. That check builds a sandbox, starts the PelvarLU program as a separate process with "Scheduled,POS" and no display, and waits up to 60 seconds before killing it. This file should cover only in-process behaviour and not depend on a separately built program or on child-process timing. The end-to-end check should leave this file, along with anything that only it needed, and the remaining tests should behave as before.

The file now has a small harness, `runLauncher` with its `LauncherRun` result. It copies the system environment, sets PELVAR_ROOT and PELVAR_APP_FOLDER to the sandbox, removes DISPLAY, merges the output channels and starts `binaryDir() + "/PelvarLU"`. If the process has not finished within 60000 ms, it kills it and returns an exit code of -1 with no output. The test `ScheduledRunEndsByItselfWithoutADisplay` writes a POSDownloadSettings.config and expects exit code 0. It also expects the output to contain the "no updates" text and "(answered No)", and the sandbox log to contain "Verifying the zip files." The other tests in the file drive `clsVAMenu` directly and read the prompter's boxes and the menu state. That is a different kind of test from spawning a binary.

I am removing the struct, the helper and the test together, not marking the test disabled. A disabled test would still keep the QProcess machinery and the dependency on the built program in this file. The child-process approach is also weak at diagnosis: when the run hangs, the result is just -1 and an empty string. Moving the test to its own integration suite is an option. Part of what it exercised, how the hand-over to the patcher is resolved, probably gets narrower coverage through a ProgramLauncher unit test in the process tests. I will not claim that the whole scheduled run is covered elsewhere.

Once the test goes, the `<QProcess>` include has no users here, so it goes too. `Servers.h` probably only served this test. I still need to confirm that nothing left in the file, including the unqualified `binaryDir()` and `writeFile` helpers, relies on it. The other includes stay. The remaining StartProcess tests must still compile and pass unchanged. In particular, the error path must still give exactly one box with buttons 64, titled "Pelvar", and leave no main window.